In the genetic-algorithm optimizer, the progress display reports simulations counted from the simulation numbering against an NSIMS-based total, and it never shows how many rows were feasible. It should count the rows actually recorded out of all generations' rows and report the feasible count.

Right now firstGeneration sends a progress update using ga_.N1 and st_.NSIMS - first_ + 1, and recordChild sends n - first_ + 1 against that same total, with the feasible count fixed at -1. That total comes from simulation numbering, not from the rows the GA records. Elites are copies, and they are not simulated. The feasible count is simply missing. So I plan to keep two counters in the class, reportedRows_ and reportedFeasible_. After generation 1 they get N1 and the count that findBestSimulation returns. After that, each recorded child adds one row, and it adds to the feasible count when it is feasible. I plan to build every update through a single progress(unit, step) helper so the fields stay consistent. The total is N1 + (generations_ - 1) * childrenPerGeneration().

The edge case is the elites. When NELITE >= 1 and tabu activation is not positive, only POP - NELITE children are made per generation. With a percentage of tabu generations, every child is made. While the random strategies are being simulated, feasibility is not known until the whole generation is judged. Those updates therefore send feasibleCount -1 and no best. OP4 needs the same count too, and the GUI test should pin down that the simulations total covers STIR.DAT's strategies for OP2 and OP4 but not for OP3.